The advances on salary read for a month are picked by month number alone. When a ledger kept at a year's closing still holds last year's lines, that same month from the earlier year gets counted too. Advances should be limited to the exercise's own year. Otherwise pay totals and month closings come out wrong.

This file seems to generate demo or fixture payroll data for the year o_.year, month by month. For each agent it totals that agent's advances through payroll::readAdvances(db, num, month). At the end of each month it calls payroll::closeMonth(db, month, date). Nothing in either call says which year is meant. The advances query therefore matches on MM, contrepartie and the agent only. A ledger that still carries last year's lines, or a line whose MM does not match its date, adds advances that belong elsewhere.

The fix is to give both readAdvances and closeMonth the year. The query then keeps only dates in the range from the first of January of that year up to the first of January of the next. I could filter by date here in the caller, but every caller needs the same rule, so it belongs in the payroll API. Here I simply pass o_.year to both calls. The salary screen and the tests need the same argument. A test should put lines from 2020 and 2022 in March next to lines from 2021, then check that each year returns only its own advances.